The refusal tests for DVD authoring and burning only check that the engine returns 0 and writes some message. They do not check what the message says. So an input can be refused for the wrong reason, and the test still passes. For example, a missing tool could be reported as a bad path. Users read these messages to fix their setup, so each refusal case should also check that the message names the actual cause. That covers pipe-suffixed names, relative or missing sources, H.264 input, missing programs, and bad or absent drives.

Right now authoringRefuses and burnerRefuses are data-driven. Each row picks a kind of bad input. The authoring rows are pipe, relative, missing, h264 and notool. The burner rows are a drive string plus a noTools flag. After the call, each test checks that the result is 0, that the marker or image file was never created, and that message[0] is not a null byte. That last check only proves the engine filled in some text. Any refusal passes, even one that fires for a different reason than the row intends.

That gap matters because these rows exist to show that each guard works on its own. Suppose the relative-path check broke and the file-existence check caught the input instead. The test would stay green. I want each row to say which refusal it expects.

The simplest fit is to add a QString column named reason to both _data functions and fetch it next to the existing columns. Then I replace the non-empty check with QVERIFY2. It checks that QString::fromUtf8(message.data()) contains the reason, and it passes the message itself as the failure text, so a failing run shows what the engine actually said. I match a substring, not the exact string, because the messages probably include paths or other details that vary. A short, stable fragment is enough to identify the cause: "not a plain path", "not absolute", "not a regular file", "not MPEG-2", or "the program dvdauthor is not installed" for authoring. For burning: "no drive given", "no such drive: /dev/sr97", "not a drive", "absolute path", and "the program genisoimage is not installed". I could compare whole messages, but that would tie the tests to exact wording and temporary paths.

The fragments must match what the engine really emits, so I still need to check the message text in the engine source. If any wording differs, either the engine message or the expected fragment has to change. The missing-tool rows name specific programs, dvdauthor and genisoimage. That assumes those are the first tools each code path checks for when no tools are present, which I also need to confirm. The message is read as UTF-8 up to its terminator. That relies on the engine null-terminating within MessageSize, which the old check did not assume.

After the change, every row still checks result 0 and the absence of the marker, the VIDEO_TS.IFO file, and the image. On top of that, it now pins down which guard rejected the input. The missing-device row also checks that the drive name appears in the message.